The platform-specific header for the native plugin host is included in the middle of the Runtime/Mono includes in this source file, which breaks the include grouping. It should sit with the other PlatformDependent/dAvodaVovoru headers so the include order stays consistent and easy to scan.

The file opens with a block of PlatformDependent/dAvodaVovoru headers such as DeviceNotifications.h and DeviceViews.h. A blank line follows, then the Runtime headers. NativePluginHost.h from the same platform directory is wedged between Runtime/Mono/MonoManager.h and Runtime/Mono/MonoScript.h. That looks accidental, and it makes the Mono group harder to scan. I will move it up so it sits just before Runtime/BaseClasses/BaseObject.h, after the blank line that follows DeviceViews.h. Including it earlier could in principle change behaviour if it depends on something the Mono headers set up, so I want a full build to confirm it is self-contained.

This is a cleanup only, with no functional change, and there is nothing to test beyond a build. A related file gets a whitespace-only alignment tweak in kPlayerLoopStepsAtTheEnd, which is also cosmetic.